The DDS tool and its C API do not yet decide DDS Security the way a ROS 2 node does, from --enclave and the ROS_SECURITY_ENABLE, _STRATEGY, _KEYSTORE and _ENCLAVE_OVERRIDE variables. Callers such as language bindings need to settle security before creating endpoints, so they can show the user any warning and tell an Enforce-strategy refusal (a missing enclave file, a bad enclave name) apart from an ordinary error. Endpoints must still follow the same rules when a caller skips that step. A backend that cannot apply security must refuse a secured participant rather than run it unsecured.

Right now the options handle holds only the parsed EndpointOptions and a description. `pelmora_dds_endpoint_create` takes it as const and passes it on to the seam. The return codes are only OK, TIMEOUT and ERROR. Nothing at this level reads the ROS security environment, so a caller cannot learn ahead of time whether Enforce would refuse, and cannot get the Permissive warning text.

I'll add a resolve call with its own code, PELMORA_DDS_REFUSED = 2, so bindings can branch on a refusal without parsing error text. The call feeds `security::resolve` with `SecurityEnvironment::from_process()` and writes the result into `options->options.security`. Because that mutates the options, `pelmora_dds_endpoint_create` has to drop const on its parameter, and C callers that pass a const pointer will need updating.

The warning string lives in the options struct, so the pointer stays valid until the next call on the same options. A `security_resolved` flag is cleared by every successful parse. When the flag is still clear, endpoint creation resolves lazily, prints any warning to stderr and returns null on a refusal. A refusal leaves the flag clear, so a later create tries again. An exception from resolving reports REFUSED with an empty warning.

I'm not resolving inside parse, because that would turn a refusal into a parse error. In the vendor table, a `secures` field defaulting to false makes any new backend fail closed.

Tests should pin down these cases:
- Enforce with a missing file returns REFUSED, and last_error names the file.
- Permissive returns OK with a non-empty warning.
- Parsing again forces a fresh resolve.
- Creating from unresolved options under Enforce yields null.
- A secured request to a vendor without security is refused.